In the preview scene, the stippled axes of a selected object sometimes disappear when a masked, textured section is drawn just before them. The axes, and the dummy cube's wireframe lines, should always show as plain coloured lines, whatever texture state the previous object left on.

DrawAxes pushes the enable, lighting and line attributes, then turns lighting off and stipple and smoothing on. It never touches GL_TEXTURE_2D. The axes are drawn before the object's own material is applied, so they inherit whatever the object drawn before them left enabled. With a masked, paletted texture still bound, the lines sample a transparent texel and vanish. I could try to make every material restore the texture state when it finishes. That spreads the fix across many places and still depends on draw order. It is simpler for the line-drawing code to switch texturing off itself. GL_ENABLE_BIT is already pushed, so the pop restores texturing afterward. CubeWireframeBuildList has the same gap and gets the same fix.

A test needs the recording GL to track glPushAttrib and glPopAttrib, at least for the enable set, and a per-call hook. With that, it can check that texturing is off at every stippled glBegin after a masked section is drawn behind the axes. It should also count those stippled draws, check the attribute stack ends up empty, and run over two frames.